Several GUI test files each define their own copy of the same main-window harness: temporary settings, scripted dialogs, temporary program, source and result folders, plus helpers to write pictures, add them to the job list and read the results. The copies have already drifted in defaults and helper names. There should be one shared harness that all window tests use.

In this file `Run` builds a `Form1` with the fake dialogs and program path. It calls `Form_Load`, points `Text1` at the output folder and shows the window. It also provides `picture`, `list`, `results` and `resultSize`. The other window tests repeat almost the same struct with small differences. One sets a poll interval. One has an `open` for reopening and an `add` for a single path. One has a `list` that pushes all paths into a single dialog answer. That duplication causes drift and makes the tests disagree on how files get added.

I'm moving the struct into the test support library as a single fixture with `open`, `picture`, `list`, `results` and `resultSize`. `picture` defaults to "png" and white, with this file's fill colour. `list` adds paths one at a time, as here. Here `Run` becomes a plain alias, so the tests stay unchanged. The preview test inherits from the fixture and sets its poll interval in its own constructor. The trim pane test swaps `add` for a one-element `list`. Behaviour should stay the same, so all the existing tests are the check. I still need to confirm that the preview tests pass now that `list` adds paths one by one, not in one dialog answer.